The boolean buffer class cannot tell at runtime what class it is. It has no registered class name and no link to its parent buffer class. Every other buffer type now carries that identity, so booleans are left out of class-based recreation and type checks. The boolean buffer should report its own class just as its sibling buffers do.

TKDBooleanBuffer derives from TKDLinearMemoryBuffer. With the sibling classes being moved to a static kelvra::TClassRef and a ClassType() override, the boolean buffer would still answer with whatever its base reports. Serialisation now writes and resolves objects by the name of their class through the class registry. A boolean buffer would therefore probably be recorded under the linear-buffer name, or would fail to resolve as itself. Ancestry checks would also misreport it.

I follow the pattern used by TKDIntegerBuffer exactly. There is a static const ClassRef declared in the class, and an inline constexpr definition after the class built with ClassRefOf<TKDBooleanBuffer, TKDLinearMemoryBuffer>("TKDBooleanBuffer"). The parent is named so the chain reaches TKDMemoryBuffer and TKDGenericBuffer. Unlike the integer buffer, this class is not final, so subclasses need their own ClassRef or they will report this one. That still needs a look.

Whether the class also has to be registered with TClassManagement somewhere needs checking too. A test should assert that ClassType() on a created boolean buffer returns TKDBooleanBuffer::ClassRef, with the name "TKDBooleanBuffer" and TKDLinearMemoryBuffer as its parent.